When the station runs a lot through a handler, the driver's datalog ignores what the station knows about that lot. It keeps the lot identity from the project's prj_init, names the file from its own folder and timestamp, numbers parts from 1 on every start, and numbers sites by each device's position. A driver reloaded mid-lot therefore writes a datalog that disagrees with the handler's sites and part numbering. When the station hands over a lot description (through `ATE_LOT_FILE`), the datalog should use its lot fields, file path, retest code, first part ID and device-to-site map.

Today `Datalog::open` copies the `Lot` it is given, fills in the node name from the environment if it is empty, and picks a path under the datalog folder from a stem plus `localStamp()`. If that path exists, it tries `_2`, `_3` and so on. `resetCounters` always starts `nextPartId_` at 1. The MIR writes a blank for the retest code. Sites are `i + 1` everywhere: in `merge` when it collects new sites for the SDR, in the PIR and PRR loops, in the per-site test summaries, and in `TestLog::State::add`. That is fine for a bench run. Under a station, though, the handler owns the site numbers and the lot's part count, and a driver that is started again partway through a lot should carry on, not begin again.

The station can describe the lot in a file whose path it passes in `ATE_LOT_FILE`, and a parser for it exists as `parseLotFile` in `datalog/LotFile.h`. I read that file in `open`, after `lot_ = lot`, so the station's values take precedence over prj_init's. An `applyLotFile` helper copies whichever MIR keys are present (lot, sublot, part type, operator, test code, temperature, node). It takes the first character of `MODE_COD` and `RTST_COD`, sets `nextPartId_` from `firstPartId`, and keeps the device-to-site map in a new `lotSites_`. The retest code needs its own member, `retestCode_`, which the MIR header writes where the blank was. `resetCounters` clears both so that a later open without a lot file goes back to the old behaviour.

The failure cases matter. If the variable is unset or the file cannot be opened, I carry on silently, as before. If the file opens but does not parse, I `complain` with the reason and log the lot as prj_init named it, rather than refusing to open a datalog. If the lot file names an output path, I use it, creating its parent folders first. The existing never-overwrite loop still applies, but with the suffix built from the lot file's stem, not from the datalog folder.

For sites I want one source of truth per pass rather than recomputing `i + 1` in five places. So `Pass` gets a `sites` vector, filled in `startPass` under the mutex from `lotSites_`. A device the lot does not name falls back to its position plus one. `merge`, the PIR/PRR loops, the test summaries and `TestLog::State::add` then all read `pass.sites`. Because lot sites need not follow device order, I sort `newSites` before writing the SDR so its site list stays ascending. That needs `<algorithm>`, which I should confirm is already included.

Other parts of the station have to agree with this. The station writes and removes the lot file and checks touchdown sites against the lot's device count. It can also reload the driver mid-lot, which is exactly where `firstPartId` has to continue the numbering. Whether the station writes the lot file's `firstPartId` from its own part count is worth checking there. I also still need to look at whether a device outside the lot map could end up with a position-based site that collides with a lot site.

A test should set `ATE_LOT_FILE` to a lot file and check several things: the MIR carries its lot fields and retest code, the datalog lands at the named path (or gets `_2` when that path exists), the first PRR part ID equals `firstPartId`, and PIR/PRR/SDR and the per-site summaries use the mapped sites, with the SDR sites sorted. A second case should give a malformed file and expect a complaint and a datalog named as before. A third should leave the variable unset and expect the old numbering.